The ID card read returns only the nine text fields and drops the card's compressed photo record, even though the vendor reader already hands the photo back. Callers need that photo, alongside the texts and in the same read. A photo that is missing or oversized should fail the whole read, with nothing handed out.

Today vendorIdcardRead calls dc_SamAReadCardInfo with a local photo buffer of kPhoto bytes and receives photoLen. It checks the return code and that textLen does not exceed kText, and then throws the photo away. The reader-family hook is changing so that idcardRead also takes an IdPhoto pointer. I have to match that signature here and fill the pointer when it is not null. A null pointer keeps the old text-only behaviour, so the plain IDCard_Read path stays unaffected.

The family contract says out and photo are written only on success. So I put the photoLen > kPhoto check into the same early failure branch as the textLen check, and only when photoOut is set, so text-only callers are not failed by a photo they don't want. Only after every text check has passed and out is assigned do I copy photoLen bytes into photoOut->bytes and set len. I assume kPhoto fits in PORTICO_ID_PHOTO_SIZE; that still needs a check. The test stub fills the photo with bytes 0, 1, 2 and so on, up to 1024. Tests should check that those bytes and the length come through, and that a photoLen over kPhoto fails with kVendorIdFailed while leaving the outputs untouched.